Opening a battle record that is damaged or was never written by a battle still half-opens it. The game stops the current battle, clears the moves and selection and shows the record's title before the file is even read, so an unreadable file leaves the game torn down for nothing. A record whose seats hold bad piece codes is laid out as if it were fine, because the reader hides the damage. I want such a file refused with a warning naming its path, and any file that does not open to leave the game exactly as it was.

Today `ReadBattleFile` does everything at once. It reads the bytes, decodes them, shows "文件无法打开！" on failure, lays the battle out and fills `deployedPieces` and `seatNames`. It also needs `GameState` just to report. Its caller `OpenBattleRecord` first sets the record title, zeroes `battleRunning`, clears `moveHistory`, stops the AI thread and clears the selection, and only then reads. A failure therefore arrives after the game is already torn down. The `.jqh` path in `ReadJqhFile` has the same shape.

The hidden-damage problem has its own cause. The decoder reads a code outside 1..12 as the end of that seat's codes, so a corrupt seat just looks like a shorter army and gets laid out. To see the damage I have to look at the seats as the file holds them. I'll decode the head a second time with `DecodeBattleHead` over the raw bytes and check each seat's codes. A valid seat is either one whole army, using the existing `IsWholeArmy` from the formations code, or all 25 codes zero. The all-zero case is a seat never laid out, which a save made before the first battle writes. A zero among pieces makes the seat short, so `IsWholeArmy` already rejects it. For `.jqh` every cell decodes to some code, with an unknown one read as a flag, so only the per-code counts can tell an army apart. There I'll check `IsWholeArmy` on each row.

I considered keeping `ReadBattleFile` and teaching it the new check. That still leaves the state changes in `OpenBattleRecord` running before the read. So I'll split the work three ways. A pure load step touches nothing of the game and returns a `BattleFileError`, with a new `kNoArmy` value. A single reporting function puts up either the old message or a standard warning box naming the path. A layout step does what the old tail did. `ReadBattleFile` stays as load, then report or lay out, for any other callers. `OpenBattleRecord` loads first and reports under a `GameLogicGuard`, so an automatic replay does not step on behind the box. It returns `kUnreadable` before any state changes, and only then tears down and lays out. The `.jqh` side gets the matching load/layout pair. Its layout reuses the battle-file layout step and keeps the off-board first-move message and the view turns.

Knock-on changes follow. `OpenBattleRecord` returns `kOpened` unconditionally once it gets past loading. `OpenBattleFile` should call `LoadPieceStats` only when the result is `kOpened`, not merely when it isn't refused. `ReplayStepBack` reopens the file to go back to the start. It should set `clickStepCount` back to 1 first, so the next board click toggles automatic replay again. Both load steps call `IsWholeArmy`, so both need the formations header included.

Tests should pin down four things. First, a record with a seat holding an out-of-range code loads as `kNoArmy`, and so does one with a zero between pieces. Second, an all-zero seat loads fine. Third, a short or missing file still gives `kTooShort` or `kCannotOpen`, with `out` left empty on every failure. Fourth, opening a bad file through `OpenBattleRecord` leaves `moveHistory`, `battleRunning` and the pieces unchanged. A `.jqh` whose row counts are off should likewise come back `kNoArmy`.